The automated play-through of a level is slow and, in tutorial mode, doesn't keep back the right tiles. Every frame is drawn even though nobody watches, so long plays cost far more than the game updates alone. The tile picker also treats flowers, seasons and bonus tiles as equally worth saving. When it has to spend one of them, it may use up the kind whose tutorial message comes first, and that message may then never show. The play should run cheaply and save tiles in the order their messages come.

In `fClickPair` the `rank` lambda returns 2 for special tiles, 1 for any flower, season or bonus tile still wanted by an upcoming tutorial message, and 0 otherwise. `best` starts at 3 and the search succeeds when `best < 3`. Probably the pair with the lowest rank is clicked, so all wanted kinds tie. When no plain pair is free, the choice among flowers (wanted while `tutorial < 5`), seasons (`< 6`) and bonus tiles (`< 8`) is arbitrary. It can spend flowers first even though their message is the earliest.

I'll grade the ranks instead of adding a second pass. Special tiles get 10, flowers 5, seasons 4, bonus tiles 2, and everything else 0. When `tutorial <= 0` every non-special tile stays at 0. The sentinel rises above the top rank, so I'll name it `kNone` (11) and use it both as the start value and in the final check. That way the two can't drift apart again, as they could with the literal 3. The gaps between values leave room for another kind later.

For speed, the harness gets `fSetDrawing`. `sOnRender` reads `_bDrawing` under `_mLock` and, when drawing is off and no shot is wanted, returns 0 without running `gameRender`. A screenshot still forces a frame to be drawn. `fPlayToTheEnd` turns drawing off before its loop and back on after it. The loop leaves only through `break` or by finishing, so the reset always runs. A test should check three things: a full tutorial play still reports every expected message, a screenshot taken while drawing is off still returns a picture, and later screenshots look normal.